Loading and saving the profile table can be pointed at the wrong file. If data/model.irl is a link to /dev/zero, a FIFO, or simply far larger than any table could be, loading reads without bound or hangs instead of reporting a damaged file and keeping the current table. At exit, a link in place of data/model.irl or ParamBAK/model.irl has the table written into the link's target, and the save reports success. Loading should refuse such files like any other damage. Saving should leave the target's bytes and the link untouched, fail, and name the link.

Today readProfileFile opens the name with QFile and calls readAll, so it follows whatever the name leads to. A link to /dev/zero never reaches end of file. A FIFO with no writer blocks the open. An oversized regular file is read entirely before parsing can reject it. SaveProfileTable writes model.irl, then writes the ParamBAK copy and the optional save-path copy with SaveFile::writeWhole, passing nullptr for the reason and ignoring the result, and then returns true. A link planted in one of those places therefore takes the table, and nobody hears about it.

The project already has ReadFile::readWhole, which refuses links, junctions, directories and non-regular files. It opens with O_NOFOLLOW and O_NONBLOCK and takes a size limit. I'll route both readProfileFile and copyParameterFile through it rather than adding checks around QFile, because a check made before a QFile open still leaves a gap between the check and the open. The limit comes from the format. Two count bytes can describe at most 0xFFFF records, so kMaxFileSize is kCountSize plus 0xFFFF times sizeof(ProfileRecord), and anything larger is refused before it is read. Every status other than Read becomes OpenFailed with readWhole's reason, so ReadFailed is no longer produced on this path. For a missing file the reason would be empty, so readWhole has to fill in the platform's text for Missing as well, in both its QFile and POSIX branches, and its header comment needs to say so.

On the save side, the whole run should not fail just because an optional copy could not be written. That would break existing expectations where a copy directory is absent. So I'll wrap each copy in a small lambda. When writeWhole fails and the path is a symlink, or exists but is not a regular file, the lambda records a WriteFailed error naming that path, carrying writeWhole's reason, and the function returns false. Only the first such copy is reported. model.irl is still written first in that case, and the header comment needs updating to say this. For a link at data/model.irl itself, the model write presumably already refuses it and fills the error, but I'll confirm the reason text it gives mentions a link.

There are edge cases. A dangling link counts as a symlink even though exists() is false, which is why isSymLink is checked on its own. The backup directory may not exist yet, so the mkpath stays. The test for a link to /dev/zero uses QFile::link, which needs the model's parent directory to exist first, so the test must create it for every row.

The damagedFileKeepsTheTable rows switch from a bool to a kind string. The existing rows stay and the directory row is renamed. There are three new rows. The first is a valid one-record file padded with 2 + 0xFFFF * 208 zero bytes, which is past the limit. The other two, a link to /dev/zero and a FIFO made with mkfifo, exist only on Unix, which is why sys/stat.h is included there. Each row must still end with the previous table kept.

A new test, linkInPlaceOfAFileIsNotFollowed, covers the save. It runs once with the link at data/model.irl and once with it at ParamBAK/model.irl. Each case points the link at a victim file and saves an edited table. The test checks that the save returns false with WriteFailed, that fileName is the link, and that the detail mentions "link". It also checks that the victim still reads "another file" and that the link is still a symlink. In the backup case, model.irl must have been written with the size the tests expect for this table, 2 + 4 * 208.